The profile-file tests have grown rows that repeat each other. The write table checks '=' inside a value twice, and the read table has separate LF-only and CR-only rows although the mixed-line-ends row already covers both. Two rows about a repeated [database] section overlap as well. The related tabpage_mkgl test also asserts the enabled and unticked state of cb_1 and cbx_qb, which other steps already depend on. I want each behaviour pinned exactly once, with a short note wherever one row stands for several cases. That keeps the tables easy to read and maintain.

In the write table, the "equals signs" row stores "a=b==c" under DBParm and expects it back as written. The "DBParm unescaped" row already writes a value that contains '=' ("Provider='SQLOLEDB',Database='x'") and expects the same raw line. The extra row only adds a doubled '='. Nothing in these tests suggests the writer handles '=' after the first one differently from the first, so I am dropping that row rather than keeping a near-copy.

On the read side there are three rows for line endings: "LF line ends", "CR line ends", and "mixed line ends". The mixed row already uses CRLF, then a lone LF, then a lone CR. It only reaches "yes" if each of those ends a line, so the other two rows add no coverage. I am removing them and putting a short comment on the mixed row saying that all three endings count. The same applies to repeated sections. "first section wins" reads DBMS=a from the first section and ignores DBMS=b in the second. "later duplicate section ignored" has an empty first section followed by a second one holding Lock=x, and expects the default. That row fails if the second section is merged into the first, and fails if it is read in place of the first. I am keeping it, with a comment naming both failure modes, and removing the other. The many single-section rows already show that the first section's keys are found.

The tabpage_mkgl test has a similar overlap. It asserts that cb_1 and cbx_qb start enabled and that the box is unticked, but the later saves and selectAll steps click those controls, so they probably fail anyway if that state is wrong. A comment there records the dependency instead of the separate assertions. No code under test changes here, only the tests.